The "vvvv:pppp" USB id is parsed in three places: the devlinx library, the kovantis program and the virtual keyboard. Each parser can drift and read KOVANTIS_USB_ID differently from the others. They should share one reading, so an id accepted or rejected by one is treated the same by all.

This devlinx header defines its own DeviceIds struct, with vendor and product defaulting to DEVLINX_DEFAULT_VENDOR_ID and DEVLINX_DEFAULT_PRODUCT_ID, and declares ParseHex16 and ParseUsbId. The kovantis device_ids file has a private copy of ParseHex16 plus its own colon splitting. The vkbd options read their UsbId from a separate vkbd/usb_id.h with DefaultUsbId(). The same rule is written three times, and the environment variable name is spelled out as a literal in kovantis.

I'll move UsbId, ParseUsbId and the variable name into one shared devlinx header. Here DeviceIds becomes an alias of UsbId rather than a second struct, so the virtual backend's comparison of the hello against ids_ keeps working. kovantis wraps devlinx::ParseUsbId, and vkbd pulls UsbId in with using declarations. The vkbd ServerOptions no longer calls DefaultUsbId(). I still need to check that UsbId's own member defaults give the same ids, and that it keeps the defaulted operator==. Tests should cover empty halves, more than four hex digits, a missing colon, trailing junk, mixed-case hex, and a bad variable falling back to the defaults.